The component-wise path prefix check lives in the backend's output-naming helpers, yet it is a general path utility. The updater has to pull in backend naming headers just to get it. It belongs with the other path helpers in the shared base layer, and backend-internal headers belong under a detail location, so modules stop reaching into each other.

At present batch_output_folder calls strip_path_prefix, which is declared in the backend output-naming header. It takes the input's parent folder and strips the request's input_root from it component by component. If the remainder is missing, absolute or climbs upward, the function falls back to output_dir. Otherwise it joins the remainder onto output_dir. The folder scan's relative_text uses the same helper. The updater includes that header too, probably only to get at path handling. Since the function is pure path logic, I am moving it into base::paths beside parent_folder and has_pdf_extension, along with its component splitter. The other route would be to keep it in backend and let the updater keep depending on backend, which is the coupling I want to remove.

In this file I switch the include to base/paths.h, point the output_names include at its detail location, and qualify the call as base::strip_path_prefix. The fallback logic stays the same. The folder scan, tool commands and tests need the same include changes. Tests should pin the documented behaviour. Empty and interior "." components are ignored. A leading "." is kept, so "./a" and "a" stay different. Equal paths give an empty path, and a mismatch gives nothing.